When an animated picture cannot be converted because the chosen width gives no characters, or gives too many, the error says "cannot make …" and advises trying a smaller --width or --font-size. For an empty grid that advice is backwards: the user needs a larger width. Still pictures already get the right wording for both cases, naming the row and total limits when there are too many characters. Animated conversions, whether written to a file or played in the terminal, should explain these two faults the same way, so users get advice that actually helps.

Three places turn a conversion error into a failure message: the still-image path in the private helper that calls `runner.fail` and tracks `gridReported`, and the two animation paths, `JobRunner::writeAnimated` and `JobRunner::playAnimation`, which handle `makingError`. Only the still-image path treats `ConversionError::EmptyGrid` and `ConversionError::TooManyCharacters` as faults of the picture at this width. For `EmptyGrid` it says to use a larger --width. For `TooManyCharacters` it names `GridRules::GridSideLimit` and `GridRules::GridCellLimit` and says to use a smaller --width. Both animation paths always build the generic "cannot make %1: %2; try a smaller --width or --font-size" text. So an animation whose grid comes out empty tells the user to shrink the width, the opposite of what helps.

The cause is that the message is built inline three times, and only one copy learned about grid faults. I want one free function that takes the error and the result kind and returns the right text. Then all three callers agree, and the next wording change happens in one place. It sits next to `makingOrder` and `writingOrder`, which are already shared helpers of the same kind. I could add the grid check by hand to each animation branch instead, but that keeps three copies of strings that have already drifted apart.

The still-image helper has one more job: it reports a grid fault only once per job, through `gridReported`, because the same grid fault would stop every result. I keep that behaviour, written as a single condition. It fails when the error is not a grid fault or when no grid fault has been reported yet, and afterwards `gridReported` becomes true if this error is a grid fault. That matches the old branches: non-grid errors always report and never set the flag. The animation paths have no such flag, and I leave their reporting count as it is; this change is about the wording.

Edge cases: a non-grid error must still produce exactly the old generic text, with `ResultNames::described` and `conversionErrorReason`, so nothing else should shift. The `fail` order stays `makingOrder(result)` or `makingOrder(target.kind)` in every caller, so the progress and ordering of messages does not change. The function's comment should say that a grid fault belongs to the picture at this width, whichever result it stops.

Tests should pin down three things. An animated input at a width that gives no characters reports "use a larger --width", both when written to a file and when played. An animated input at a width that is too large reports the limits message with the two numbers from `GridRules`. Still pictures keep reporting a grid fault only once per job, while other making errors keep the generic text unchanged.